The Qt WebEngine browser control's document object only answers for URL, title and zoom. Every other document command (select all, copy, cut, paste, view source) is reported as unsupported, so hosts that drive editing through the document's command target get nothing. The context menu bypasses the document entirely. Also, when the engine shows a PDF or an image in its own viewer, the control still presents an HTML document, which misleads hosts that check for one. Document commands should work the same from the menu and from the document, and non-HTML content should not appear as HTML.

Today QtWebBrowser::HtmlDocument derives directly from IHTMLDocument2 and IOleCommandTarget. It keeps its own owner_ pointer and hands every Exec straight to documentExec. That path only knows zoom, optical zoom and their ranges, so any other command ignores its group and comes back unsupported. Meanwhile ExecMenuCommand calls page()->triggerAction for SelectAll, Paste, Copy, Cut and ViewSource. So the menu can edit while a host going through the document's command target cannot. That is two paths for the same operations, and only one of them works.

I want the document's command target to be the single place these commands run. I'll base HtmlDocument on a shared EngineDocument, which probably already knows editing and the command windows for engine documents, and it provides browser_ in place of owner_. Exec keeps zoom first. That only applies when there is no command group, and only if documentExec gives something other than OLECMDERR_E_NOTSUPPORTED. Otherwise it falls through to EngineDocument::Exec with the original group, options and variants. A grouped command, such as view source under CGID_IWebBrowser, never touches the zoom path. I need to check that EngineDocument's constructor accepts a QtWebBrowser and exposes browser_ with access to locationUrl_ and locationName_.

The menu then goes through a small helper, documentCommand. It casts document_ to IOleCommandTarget and calls Exec with OLECMDEXECOPT_DODEFAULT. Select all, copy, cut and paste use a null group with the OLECMDIDs, and view source uses CGID_IWebBrowser with HTMLID_VIEWSOURCE. If the current document has no command target, the menu item does nothing. That is deliberate: the document decides what it supports. The helper needs a declaration in the header.

For PDFs and pictures, I'll widen the completion script. It currently returns only the frame sources, so the page's type is unknown. It will return an object holding the frames and document.contentType. If the type starts with "image/" or equals "application/pdf", document_ becomes a NonHtmlDocument before completeDocument runs with the frame list. The timeout still calls complete with an empty QVariant. Its map is empty, so the type defaults to text/html and the frames list is empty, which matches the old timeout behaviour of completing with no frames. The answered flag and the generation check stay as they are.

Tests should pin these down. Exec with a null group still handles zoom and its ranges. Select all or copy through the document now succeeds instead of reporting unsupported. The view-source group reaches the engine. The menu items work the same as calling the document. Loading a PNG or a PDF leaves a document that is not an HTML document, while an ordinary page still yields the HTML document with its frame list. Finally, a page whose script never answers still completes within the frame query timeout.